Several sources, including the completion-window test, don't match the project's automatic formatting style. A few lines run past the column limit. Some wrapped calls are aligned differently from what the formatter produces, and some include blocks are out of order. Running the formatter therefore produces a noisy diff. The code should conform to the style so that format checks pass and future diffs show only real changes.

In the completion-window test, two QVERIFY2 assertions compare the summary text against the "待排课：补排前%1节，补排后%2节" message built from before and pendingOf(app.model). Each puts that long contains() call on the same line as the opening parenthesis, which pushes it past the column limit the formatter enforces. The formatter instead breaks right after "QVERIFY2(", then puts the condition and qPrintable(summary) on their own indented lines. I'll apply that layout. The logic stays exactly the same: same strings, same arguments, same order.

The same cleanup applies to the other sources. That covers long QLabel and header-label calls, the QInputDialog calls, and an if/else written on single lines that should be split. It also covers an include list with QShortcut and QSignalBlocker out of alphabetical order. I'd rather rerun the formatter over all of them than hand-edit, so the result matches the tool exactly and the next run is a no-op. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check run afterwards should report nothing left to change.